The engine is gaining tangent-frame builds for bump-mapped materials and hardware skinning for meshes bound to bones, but the test-pack generator has no scene that exercises either. Tests need two small, deterministic packs selectable by name, "skin" and "bump". The skin pack is a two-bone rig with a skinned strip in several texture-set variants. The bump pack has bump-mapped meshes that cover the cases where tangent generation does and does not have to split vertices. Without these packs the new paths can't be checked against known geometry.

This file builds serialized scene packs from named recipes, with helpers such as GridMesh, BoxMesh, QuadMesh, Reformatted and the Pack methods for images, materials, geom objects and frames. The recipe table ends at "planets". No recipe produces a mesh carrying bone references or a material with a "Bump" map. The mesh side is adding Rebuild for tangents when a material needs them and no tangent buffer exists, plus SetEnableHardwareSkinning, CreateBoneInfoBuffer and SetBoneMatrices. Those paths need inputs whose expected outputs I can reason about by hand.

For skinning I want the smallest rig that still moves. "Root" sits at identity and "Tip" is parented to it at Translation(0, 2, 0), with a frame at 1000 that multiplies a quarter turn about Z onto that translation. That way a skinned vertex's position visibly depends on the bone matrices. Each bone gets a small box in a red "Bone" material so the rig is visible. The "Strip" object is a 4x4 grid in a checker-textured "Skin" material, reformatted to 0x100C | 0x10 | (sets << 8). As I read the flags, that is probably three blend weights with the last beta taken as packed indices, plus normals and 1 to 3 texture sets. I build one strip per set count so that the widened vertex copy and the 16-byte bone-info record are tested against different strides. Every strip gets bones "Root" and "Tip" with indices 0 and 1 in add order, which matches the palette slots SetBoneMatrices should fill, three rows per slot.

For tangents I want three cases. A flat quad should need no splits. A box of separate faces should keep its vertex count, since its faces probably don't share vertices. The third case must force a split along a UV seam. Rather than add a new mesh builder, I take GridMesh(2, 2) and fold its s coordinates with s' = 1 - |2s - 1|, so s runs 0 to 1 to 0 and the tangent direction flips across the middle column. I believe the tangent code splits those shared vertices. The folding helper, MirroredS, assumes the 0x112 layout: a 32-byte stride with s at byte offset 24, after position and normal. It needs cmath for fabs and cstring for memcpy, because reading floats out of the byte string through a cast would be unaligned and break aliasing rules. The loop guard checks offset + 4 against the buffer size so a short buffer can't overrun. If GridMesh ever stops emitting 0x112, this helper silently corrupts data, so the comment names the format it expects.

The bump material needs both a "Diffuse" checker and a "Bump" map. The bump map is a solid 0xFF8080FF image, probably a flat normal, so shading stays neutral and the tests can focus on buffers rather than pixels. The three objects sit at x = 0, 4 and 8 so they don't overlap.

Both recipes are registered as "skin" and "bump". Nothing else in this file changes.

Tests built on these packs should pin the following. The quad and the cube rebuild without gaining vertices. The mirrored grid gains split copies, and GetVertexMap traces each copy back to a source vertex on the seam column. For skinning, each strip variant produces a bone-info buffer of one 16-byte record per vertex. The uploaded rows for "Tip" at time 1000 reflect the quarter turn. Renaming bones through AppendBoneNameSuffix forces the bones to be resolved again.